The random "instruction soup" hostile-input test for the HPGL reader only mixes a small set of familiar commands and numbers. It never touches labels, escape sequences, PCL text, encoded numbers, high bytes or quoted strings, so failures there go unnoticed. Widen the soup, run more rounds, and when a failure's offset is wrong, report the reader's own error text so the case can be diagnosed.

Today the soup draws only from PU, PD, PA, PR, SP, PW, IN, IP, C, M, Z, separators and a handful of numbers, for 300 rounds. I want it to also hit the label and terminator paths (LB, DT, the 0x03 byte), the encoded-number commands (PE with bytes such as <, =, >, :, ?, ~), escape and PCL handling (0x1b, % and commands like CP, PG, SM), quotes, and high bytes like 0xC1 and 0xFE. Widening the soup in this way is probably what uncovers two reader bugs. First, in nextInstruction the pclText_ branch is checked before the escape branch. It swallows everything up to an ESC and loops, but the ESC itself is never consumed, so the loop probably never gets out of PCL text. Putting the escape check first fixes this. Second, encodedNumber sets tokenAt_ to here() even at end of input. That gives an offset that can equal text.size(), which breaks the test's EXPECT_LT. Falling back to instructionAt_ in that case points the error at the instruction instead.

I am raising the rounds to 800 so the bigger vocabulary gets enough mixing while staying deterministic with seed 7. The test keeps checking that a failure offset lies strictly inside the text and that a failed file yields no figures. When the offset check fails, I also print file.errorText("soup.plt"), because the raw soup alone rarely shows which token was blamed.